Two problems show up when switching languages. First, if a right-to-left language such as Arabic is chosen, Qt's own translations mirror the whole window. The window is drawn left to right, so the lists and fields flip, and a combo box's drawn arrow no longer opens it. The standard dialogs should still appear in Arabic, but the window must keep its left-to-right layout. Second, the calibration cover's caption stays in English, or in the previous run's language, until the first tick. It should show in the chosen language from the start.

When the language combo changes, LanguageComboChange selects the language in the translator. It then passes the toolkit language to the standard dialogs only if the program's own dictionary for that code is non-empty, and after that it relabels every caption through TR. Once Qt's qtbase translation for a right-to-left language is installed, Qt switches the application's layout direction as a side effect. Nothing in our code resets it. Our window is laid out by hand left to right, so a mirrored combo has its drop-down arrow in the wrong place.

The fix I prefer is to leave the dialogs translated and pin the direction: call QGuiApplication::setLayoutDirection(Qt::LeftToRight) in LanguageComboChange. Refusing to load Arabic Qt translations would fix the mirroring, but it would also leave the dialogs in English, and that is a worse result. The setting goes in the same handler that changes language, so it is reasserted on every switch. Where it sits relative to useToolkitLanguage probably needs a check, in case installing the translator changes the direction again afterwards.

The calibration caption has a similar gap. CalibrationLabel is only rewritten when the calibration ticks, so until then it keeps whatever text it had. In the handler I'll set it to TR("Calibrating"), but only while CalibrationPanel is hidden. That way a live calibration's progress text is not overwritten mid-run.

For tests, the dialogs test gets an Arabic program file. Its skip condition widens to require both qtbase_it.qm and qtbase_ar.qm, and the skip message now names Arabic as well. After choosing AR, the test should check that the Cancel text differs from English and that LanguageCombo->layoutDirection() is still LeftToRight. The caption test gains "Calibrating" as a key and checks CalibrationLabel's text as the cover first shows it. Separately, languageFilePath should accept only a regular file, so that a folder named like the exact-case file is skipped and the case-insensitive match is used instead. That needs a translator test where a folder VaskelManager_FR.txt sits beside a file VaskelManager_fr.txt, and the file must win.